The simulator's command line can only run the built-in demo or scenario files, so there is no way to ask it what the plugin offers. A `describe` command should print the plugin's settings table, its files and its prefixes as JSON. Tools and people can then learn the plugin's surface without reading source or running scenarios.

Today `main` gathers positional arguments. With none it runs the demo and writes demo.svg. Any other first word than "run", or "run" with no further argument, falls through to `usage` with status 2. So "springboard-sim describe" ends in the usage text and exit code 2, with nothing a tool could parse. I'll add a branch before the "run" check that accepts exactly `describe` with no further positionals and hands off to a new `runDescribe(options, std::cout, std::cerr)`. The JSON goes to stdout and problems go to stderr, like the rest of the tool. `describe` with extra arguments still falls to usage. Whether `--root` or `--film` mean anything for describe needs a look. Passing `options` through keeps that open without more parsing here.

The header comment and the `usage` text both need a describe line, so the help matches the behaviour. `runDescribe` itself lives elsewhere and needs its declaration in scope. Tests should pin down that `describe` exits 0 and prints valid JSON with the settings table, files and prefixes. They should also check that `describe extra` still prints usage and returns 2.